The start-up switches read from the maker key (IgnoreActivate, FullScreen, AllowSipInHebrewSearch), together with what the entry point learns about the shell's task bar, have no shared home that lasts the whole run. Other parts of the app, and tests, need to read them. They also need to be reset between cases the same way the run record is.

Right now the run record is AppState, reached through App() and zeroed by ResetAppState(). That record holds things like todaySwitch. The maker-key switches and the task bar handle are probably kept locally by the entry point. That means the exit path, which must decide whether to show the task bar again, and any other reader cannot reach them reliably. I could fold these fields into AppState. But they are a separate concern: configuration read at start-up plus shell state. So I'm putting them in their own struct beside it, with an accessor that mirrors App(). Its default values have to match the behaviour when a key value is absent. AllowSipInHebrewSearch defaults to 1, while the others default to 0. The task bar handle stays null unless full-screen mode looks it up.

ResetAppState must zero both structs, so tests start clean, and its comment needs to say so. The entry point and the exit code still need a look so they read from and write to the new storage. A test should check that after ResetAppState the switches are back at their defaults, including allowSipInHebrewSearch being 1, a null taskBar, and taskBarWasVisible being false.